The editor's pixel test for arrows, labels and redaction has grown long and repetitive. The arrow section pulls out three pixels through a one-off lambda with a comment on each line. The label section wraps font selection in an extra scope and walks the image with a nested x/y loop that builds an expectation for every changed pixel. The test suite is being tightened overall, and this test should read as a short statement of what it checks. It must still verify the same pixels and the same rule: every pixel the label changes is red and lies inside the measured text box.

Today the arrow part of ArrowLabelAndRedactionDrawnPixelForPixel defines an `at(x, y)` lambda over `Shown()` and makes three separate checks. The shaft's middle at (170, 155) must be Red, the head point at (295, 64) must be Red, and (294, 82) beside the head's base must match the plain pattern. I can drop the lambda and index the 400-wide buffers directly. I also want to capture `Colours(pattern)` once next to `Shown()` and fold the two red checks into one expectation. A single comment above them says what the three points mean, in place of three trailing comments.

The label part opens a block only so that `unique_hfont` and `select_object` are released right after `GetTextExtentPoint32W`. With the block gone, the font stays selected on `label.dc()` until the test ends. `select` is declared after `font`, so it is destroyed first and the old font is put back before the handle is freed. Reading pixels with `Colours(label)` probably does not care which font is selected, but that is worth confirming.

The per-pixel scan is the bulk of the verbosity. It loops over y and x, recomputes the index, and runs an EXPECT_TRUE with coordinates for every changed pixel. I'll loop once over `labelled.size()` and derive x and y as `i % 400` and `i / 400` for `PtInRect`. Each changed pixel that is Red and inside `box` adds one to `red`. Any other changed pixel subtracts 1000. One stray pixel then drags the count well below the existing `EXPECT_GT(red, 20)`, so that single expectation covers both rules. The price is a less specific failure message: it no longer names the offending pixel, so finding it means debugging or a temporary print.

The test should still establish four things. The arrow's shaft and head are red at the given points. The pixel beside the head's base is untouched. The label only changes pixels to Red within its text extent, and it changes more than 20 of them. This fits the same tightening in the model and key tests elsewhere, where case tables and repeated expectations are being collapsed.